The main menu draws all its pictures every time the program starts: the gold-to-orange background with dark frames, the eight marbled button pictures with their lettering, and the window icon. Drawing the letters alone takes about as long as the rest of start-up, so it now runs on a worker thread just to keep up. I want that work gone from start-up. The pictures should be produced once, when the program is built, and the menu should simply show them. The menu must look exactly as it does now, and start-up should no longer pay for drawing it.

Today `MainMenuForm` starts `drawPictures` with `std::async` in its constructor. That function paints the background with a `QPainter` gradient and a rounded dark frame behind each button rectangle from `kImages`. It paints each button picture with `PictureButton::drawPicture` over a `PictureButton::marbledGround` of `px(3915)` by `px(600)`, and paints the icon as a "V" on a 32 by 32 ground. `putPictures` then blocks on the future before the window first shows. The header comment says the letters take about as long as the rest of start-up. The thread only hides that cost. It does not remove it, and the result never changes from one run to the next.

Because the output is fixed, I want the build to draw it. The build can store the raw pixels as uncompressed resources under `:/main-menu/`, and the form can wrap them with a `QImage` pointing straight at `QResource::data()`. That avoids a copy and a PNG decode, which would bring back part of the cost I'm removing. I could shrink the thread's work or cache to disk at first run, but both keep drawing code in the shipped program, and a disk cache adds invalidation problems. The button table, the 3915 by 600 twip size and the picture sizes now have to be shared between the program and the build-time drawing step, so I'm moving them into a small `MainMenuArt` header. `build()` reads the button geometry from there too, so it can't drift from what was drawn.

Wrapping raw bytes means the resource has to match exactly what the `QImage` expects. `builtPicture` refuses the resource and returns a null `QImage` if it is missing, if `compressionAlgorithm()` isn't `NoCompression`, or if its size isn't width times height times 4. A compressed resource would hand back compressed bytes, and a wrong size would read past the end or show garbage. A null image yields an empty pixmap rather than a crash. Format_RGB32 is stored as native 32-bit words, so the build step probably has to write them in the target's byte order, and that needs a look. QImage also wants 32-bit aligned scanlines. Each row is a multiple of 4 bytes, but how rcc aligns the data is also worth checking. The data is read-only, and the image is only passed to `QPixmap::fromImage`, so nothing writes through it.

Without the future, `putPictures` can no longer use `valid()` to know it has already run. A plain `picturesPut_` flag takes over that job. The `<future>`, `<vector>`, `<QPainter>`, `<QLinearGradient>` and `<iterator>` includes go away, and `<QResource>` comes in.

Other pieces have to move with this. `marbledGround` and `drawPicture` leave `PictureButton`'s interface. Their drawing code has to live wherever the build-time generator is, together with the background painting now in `drawBackground`. I still need to wire that generator into the build system and list its outputs in a resource file marked not to be compressed, since rcc compresses by default. I'm making `builtBackground`, `builtButtonPicture` and `builtIcon` public statics so tests can reach the pictures without a window.

A test should check that each of the three accessors returns a non-null image of the size `MainMenuArt` gives, for every button number in `kButtons`. It should also check that a shown `MainMenuForm` has a pixmap on each `ImageN` button and a non-null window icon. A stronger test compares the built pixels with what the drawing code produces at test time, which would catch byte-order or stale-resource mistakes. It is also worth checking that the button geometry still matches the twip rectangles.